Stretching or copying blits with very large or extreme extents do not behave well. Large source extents either fail with an out-of-memory error or allocate far more than the visible result needs. Start-plus-size arithmetic can overflow near the limits of int. PatBlt has the same overflow problem. A blit should draw exactly the part that is visible and never fail just because the logical extents are huge.

Separately, StretchBlt ignores the HALFTONE stretch mode. When shrinking, it picks single pixels instead of averaging the pixels each destination pixel covers. That makes downscaled images look noisy.

Today `Blit` maps the source start point with `ToSurface` and normalises the extent in int. It then builds a `SourceBlock` covering the whole source rectangle. That means a `w*h` pixel buffer plus a `present_` bit mask recording which pixels actually fell on the source surface. If the area exceeds `1LL << 28` it gives up with `ERROR_NOT_ENOUGH_MEMORY`. So a stretch from an enormous logical source into a small visible window fails, even though only a handful of source pixels are ever read. The destination side has a similar weakness. `start + size` in int can wrap, and `ToSurface` saturates, so a mapped start near the edge of the range no longer lines up with the extent. `PatBlt` builds its RECT the same way.

My plan is to do all blit geometry in a wide `Coord` (long long). I take only the DC offset from `ToSurface(POINT{0, 0})` and add it to the logical coordinates myself, so saturation never distorts the extent. Next I intersect the destination extent with the clip extents to get the visible range `[vx0, vx1) × [vy0, vy1)`, and return early if it is empty. From that range I work out which source span the visible pixels actually read.

That span comes from mapping both ends of the visible range through the axis mapping. I take the min and max because mirroring reverses the order. `SourceBlock` then clamps that span to the source surface and copies only that block, row by row. With the rectangle clamped, every stored pixel is present, so the `present_` mask goes away. A lookup outside the rectangle simply returns false and the destination pixel is skipped, as before. An empty clamp yields a zero-sized block. I prefer this to just raising the memory cap: the work becomes proportional to what is visible, not to what the caller asked for.

For HALFTONE, `Transfer` looks up the destination DC's `stretchBltMode`. It sets an averaging flag when a source is needed and either axis shrinks. In that mode, each destination pixel covers the source range from `i*src/dst` to `(i+1)*src/dst`. The upper end is forced to at least one past the lower, so an axis that grows or stays the same still reads one pixel. When the extents have opposite signs the range is mirrored, giving `[count-hi, count-lo)`. The block averages each channel over the present pixels with rounding. If none are present, the pixel is left alone. The source span has to come from the same covering ranges, or the edges of the visible area would miss pixels. I also move `makeOp` after the early returns and source setup, since there is no reason to build the op before we know there is something to draw.

For `PatBlt`, I keep the wide arithmetic and clamp each edge to ±2^30 before building the RECT. The fill code clips anyway, so that bound only has to keep the values representable in a LONG.

Tests should cover several cases. A stretch from a source with near-int-max extents into a small canvas must succeed and draw the visible part. A mirrored stretch must still mirror correctly once only a sub-span is copied. A source partly off its surface must leave the missing destination pixels untouched. In HALFTONE, a 2:1 shrink of a two-colour checkerboard should give the rounded mean colour, and enlarging under HALFTONE must still be nearest-pixel. A `PatBlt` with huge width and an origin offset must fill exactly the clip without wrapping.